When an update run is cancelled on one instrument while its delete of old files is still pending, and the user switches to another instrument and presses Start, the new instrument should get a complete run of its own. The left-behind run must not touch the page. Tests that assume a run can start without a connection need to follow this.

The table in `ConnectionChangesSwitchPanelAndPageByTheUpdateState` lists a start state, a second state, a flag and the expected page state. One row starts from Validating and expects Ready. With runs now tied to the connection they began on, a run's stub comes back null once that connection is no longer open. Progress, the version label and failures also count only for the page's current run. This window has no open connection, so pressing Start here starts nothing. The Validating state can probably no longer be reached the way the row sets it up, which makes that row describe a case that cannot happen.

I am dropping the row instead of faking a connection for it. Giving it a connection would test a different path from the one this table covers. The Transferring row stays and still expects Ready. I am adding a comment that says why Validating is missing and that Transferring follows the same rule, so nobody puts the row back. The Installing case, where the page waits during the restart, stays as it is. The new behaviour itself belongs in the update page tests, which should check that instrument B gets its own validation, delete, writes and start request after a cancelled run on A.